Closing the last document currently ends the whole program, although the tool palette and menus should stay usable. Quit does not reliably end the program either. A window's own menus can act on a different document than the one they belong to. The palette's field and table tools open bare placeholder panels titled "Page Number and Date" and "Table", while the real option panels exist separately. The program should keep running until the user chooses Quit, and Quit should stop if a document stays open after asking about unsaved changes. Each window's menus should act on that window. The palette's tools should open the real option panels.

Today VekMainController builds its own TableOptionsPanel and FormatOptionsPanel next to the VekToolController. The tool controller builds three satellite panels of its own through makeSatellitePanel, each holding only a label. When the field or table tool is picked, selectToolAction shows one of those placeholders. The main controller's real panels appear only through showToolOptionPanelFor. The table panel learns the selected tool from a VekSelectedToolDidChangeNotification observer. So there are two panels per tool, and the one the palette shows does nothing.

I want one set of panels, owned by the palette that shows them. VekToolController should build FormatOptionsPanel (it needs the UserDefaults, so its constructor gains that parameter) and TableOptionsPanel in place of the placeholders. The shape panel stays a titled stub for now. The main controller then reaches the panels through the tool controller's formatOptPanel and gridOptPanel. I'll wrap those in private formatPanel() and tablePanel() accessors so the ShellServices forwarders and showToolOptionPanelFor only change how they reach the panel. The selected-tool observer can go: selectToolAction can tell the grid panel directly. The observer for the current object stays, because the tool controller does not know which view is the main one. For new objects, the grid panel opens with setGridOutlets(nullptr, -1, -1) and the format panel with optionPanelFormat(nullptr, false), and only when they are not already visible. That way an open edit session is not reset.

Closing is the second problem. Qt's default quit-on-last-window-closed ends the program once the last document window closes, because the palette is a tool window and does not keep the program alive. I'll turn that off in startUp, which means Quit must end the program itself. The "terminate" action now only calls QApplication::closeAllWindows, which closes windows in no order I control. Instead, a terminate() method should walk m_docController->documentWindows() and close each one, so each can ask about its changes. It should return at the first window whose close is refused. Only after all of them close does it call closeAllWindows for the palette and panels, and then QCoreApplication::quit. I still need to check that documentWindows() returns a copy, or at least stays stable while windows close during the loop.

Third, installMenus hands every window's menu bar responderChain(), which starts at the application focus widget and the current VekDocument. A command chosen from a background window's menu can therefore land on the main document. I'll split this into responderChainFor(window, focused). The existing responderChain() becomes responderChainFor(currentVekDocument, focusWidget) and behaves as before. Each window's menus capture that window in a QPointer and pass no focused widget, so the chain is the window's own focused canvas, the window, then the controller. If the window has been destroyed, the QPointer yields null, and the chain falls back to just the controller instead of a dangling pointer.

Edge cases: Quit with no documents open should go straight to quitting. Quit with a document whose save prompt is cancelled must leave every later document and the palette open. Choosing the grid tool while the table panel is already editing a table must not clear its outlets. The rebuildFormatCursor slot has to be hooked to the panel's exampleChanged signal so the field tool's cursor follows the panel.

Tests should check these points. Closing the last document leaves the program running. Quit stops at a document that refuses to close and otherwise quits. A menu command from a non-main window reaches that window's view. Selecting the table tool shows the same panel object that showToolOptionPanelFor uses, with cell controls disabled.